Dialog opening lives on the big TouchGui class even though it only touches dialog state plus one command word. The lock-request check is inlined in FrameSteps. The dialog logic should be owned by the dialogs object, so it can be exercised and reused on its own. Behaviour must not change.

Today TouchGui::OpenDialog rejects kinds outside 1 to 8 and does nothing while a dialog is already open. Otherwise it sets dialogs.dialogKind and zeroes dialogs.dialogAnswer and commandWords[CmdDialog]. Apart from that last word, everything it touches belongs to GuiDialogs. So I move it there as Open(kind, answerKey), passing the command word in by reference rather than giving GuiDialogs a pointer back into TouchGui. Apart from the command word and the EnableLockKey call, the lock block in FrameSteps only depends on lockRequest, lockState, dialogPending, dialogKind and dialogTimer, so it moves too. It becomes a method that returns whether it opened the dialog. FrameSteps keeps the EnableLockKey(0) call, which is a TouchGui concern.

Every caller has to switch over. That means the command switch (kinds 6 and 4), the exit request (kind 2), the browser delete (kind 1), the header declaration, and the tests. This scene test opens dialogs 1 to 8 in a loop and resets dialogKind first so the guard doesn't block it. The frame test still needs to show that each kind answers with its exit code.